The launcher reads its own patch database on every start. If that file grows past the size the reader accepts, the reader rejects it and every file gets hashed again. Nothing currently checks that a realistic large install (about a million files, each with a few blocks and a timestamp) stays under that ceiling. We want a check that fails as soon as the text format or the limit moves apart from that expectation.

The reader enforces a byte ceiling, morvek::core::max_patchdb_bytes, and the writer produces text through patchdb_to_text. The two are only loosely connected. If someone makes the per-file text wordier, for example by adding per-block sizes or longer timestamps, or lowers the limit, a big install silently goes back to full rehashing. I'd rather not build a million-entry database in a test, since that is slow and memory-hungry. Instead I measure the serialized size with one file, add a second, and take the difference as the per-entry cost. That difference cancels out the fixed header made up of version, block_size and is_dirty, so the estimate doesn't depend on it. Multiplying that cost by a million and comparing with EXPECT_LE gives the same answer cheaply. I do the product in std::int64_t so it can't overflow.

The entry has to be representative of what the launcher actually writes. So updated_file carries a checksum, three block digests, a size of 3 * 256 - 56 (the last block partly filled) and an mtime with milliseconds in UTC. The path "data/0000/0000001.bin" has a realistic depth. Digests are seeded per file and per block so that no repeats shrink the output. The failure message prints the bytes per file so that a regression shows by how much it missed.